The service keeps writing its success log while we read it. When a search or the folder-list build happens to catch the file part-way through a write, the reader sees a cut-off document and reports it as unreadable. The search then comes back empty and the folder list treats the log as missing. A log that is only half written should be read again after a short pause, without dropping what it contains. A log that is truly broken and has not been touched for a long time should still fail on the first reading.

There is a second problem. The progress bar's total is taken from the file's size at the start, so it stops being right when the file grows during the read.

Today `SuccessLogReader::read(path, ...)` opens the file once and parses it in one pass. When the document is not whole, it returns `NoDocument`, and callers cannot tell "broken" from "still being written". `StreamParser::refill` also passes a `total_` to progress that comes from when reading began. When the service appends meanwhile, `done` runs past that total. LogSearch's callback only reports while `done < total`, so the window stops getting progress, and with it its events, for the rest of the read.

I plan a new entry point, `readWhileWritten`, that wraps `read`. It takes a `stat` snapshot before each reading and another after a `NoDocument` outcome. The snapshot holds device, inode, size and mtime, so a replaced file counts as a change too. If nothing changed and the mtime is older than a couple of seconds, the file is broken, and I return at once with no wait. Otherwise I wait using the existing painting wait in `platform`, so the window keeps repainting, then call a caller-supplied `restart` and read again. This repeats up to a fixed number of readings. Checking the mtime as well as comparing snapshots matters: the service may have finished writing just before we looked, so the snapshots match even though the file is not settled. I prefer retrying in the reader over teaching each caller to retry, because both callers need exactly the same rule. A `restart` hook is better than buffering records internally, because records are already delivered as the file streams.

For progress, `Source` gets a `size()` that returns the larger of the device's current size and the bytes read so far, and `refill` refreshes `total_` from it after each chunk.

The callers have to change as well. LogSearch resets its table and `totalBytes` on restart. `ClsUtils::CreateFolderList` moves its setup into a start lambda: it clears `logged`, `seenFolders`, `folderTexts` and `mirrors`, and re-reserves from the size. It runs that lambda once up front and passes it as `restart`.

Tests should cover three cases. First, a log cut short that gets finished during the first pause: it is read whole, with one restart and each record counted once. Second, a log that stays cut short: it gives up with `NoDocument` after four restarts. Third, a cut log whose mtime is set an hour back: no restart and no sleep. A widget-level test should check that progress keeps arriving past the first size when the file grows during a search, and that the page lists each record once after a retry.